Settings texts lose characters on their way through the registry. A value written and read back comes out with every character outside the Windows-1251 code page replaced by "?". Saving the documents folder "/home/José/€😀" reads back as "/home/Jos?/€?", so a later Save would go to a folder that does not exist or is the wrong one. Key paths and value names are narrowed the same way. Texts, names and paths stored in settings should round-trip exactly, including accented letters and characters outside the Basic Multilingual Plane.

Today every function in this file narrows its inputs with vb::ToWindows1251 before calling the A entry points: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA. ReadRegistryString reads the value into a byte string and widens it back with vb::FromWindows1251. The dword functions narrow only the path and the value name. Anything Windows-1251 cannot hold is gone before the store ever sees it. The store keeps a platform::registry::Value whose text is a u16string, so the loss comes entirely from this narrow path. The test that expects "/home/Jos?/€?" records the bug rather than a wanted behaviour.

I could keep the A calls and make the code page wider, but the A functions in the win layer convert through vb::ToWindows1251 by contract, and other callers may rely on that. So I am adding W counterparts with char16_t names and UTF-16 data and leaving the A ones alone. In the win layer I will turn the bodies of the four A functions into shared helpers that take a u16string name, and for the two value functions a flag saying whether data travels as UTF-16 units or as 1251 bytes. The A and W entry points then become thin wrappers. I also need a Text overload for char16_t pointers, and SubkeyPath will take an already-decoded u16string. The header gets the W declarations and a note that a text's data is its UTF-16 units, two bytes each, with no terminating NUL. That matches how the A path writes data.size() bytes without a NUL.

In this file the conversions go away. Paths and names become std::u16string, and I build them from the views explicitly. A u16string_view is not guaranteed to be NUL-terminated, so I need c_str() from an owning string. ReadRegistryString first asks for the size, then sizes a u16string buffer to size / 2 units and queries again. The value may have changed in between because another process wrote it, so after the second query I resize to the reported size / 2 and then cut at the first u'\0', as the old code did. WriteRegistryString passes text.data() with text.size() * 2 bytes. The Windows-1251 include goes.

Some edge cases need care. If the reported size is odd, size / 2 simply drops the stray byte. An empty text gives a size of 0, so the result is an engaged optional holding u"", which keeps the empty value distinct from a missing one. A supplementary character such as the emoji is two units and survives unchanged, because no conversion happens anywhere. The units are copied as host-order bytes on both write and read, so they match. Values written earlier through the A path should still read correctly, probably, since the store itself always held UTF-16 text.

The dword functions change only in their names and paths. The four-byte little-endian packing and unpacking stay exactly as they are. The REG_SZ and REG_DWORD type checks also stay as they are, so a value of the wrong type still reads as missing or zero.

In the tests, the SettingsStore round-trip should now expect "/home/José/€😀" back exactly, with a comment saying why this matters for Save. The existing Cyrillic password case and the empty-text case must still pass. ATextReadsOnlyUpToItsFirstNul should keep holding through the wide path. It would also be worth checking that the win layer's A functions still hand out Windows-1251 bytes, so their other callers see no change.